The start-up benchmark measures one launch-to-first-frame case only, and that case is whatever the environment's sound setup happens to be. Start-up may be slower when the host's audio drivers have to search for a device that isn't there, as on a machine without sound hardware. That cost is invisible today, and results vary between machines. I want start-up measured both with a sound device that always opens and with the host's own drivers searching. Each case should report its median and be checked against a target of under 100 ms, so that regressions show up as failures and not just as printed numbers.

Right now BM_StartupToFirstFrame launches the first-frame test program nine times with manual timing. It sets TMPDIR to a fresh mkdtemp folder, sorts the collected times, and prints the median with a "target < 150 ms" note. The audio backend is whatever SDL_AUDIODRIVER is in the caller's environment, or SDL's default probing. So the number mixes two situations: a device that opens at once, and drivers hunting for hardware that may not exist. Nothing fails when the target is missed. The printf only reports.

I'll give the function a bool and register it twice with BENCHMARK_CAPTURE, named with_sound_device and host_sound_drivers. This is better than a benchmark Arg because the case names then say what each run means. The spawned child inherits environ, so setting SDL_AUDIODRIVER to "dummy" for the device case and unsetting it for the host case is enough to steer SDL. Both cases run in one process, so I have to restore the caller's value afterwards. I save whether the variable existed and its string before changing anything, then put it back or unset it. Otherwise the first case would leak "dummy" into the second, or into later benchmarks.

Then the error path. Today a failed launch returns early. That skips the cleanup, leaves the temp folder behind, and with my change would also leave SDL_AUDIODRIVER altered. So the loop breaks out instead, the restore and the rm -rf always run, and only then do I return if times is empty. The old code would have indexed an empty vector on that path if it had ever reached the sort. The printf gives way to a shared checking helper, qrv::bench::CheckBelow, with the limit at 100 ms. The message names the case and the launch count. The file then includes that helper's header and uses QRV_BENCHMARK_MAIN() in place of BENCHMARK_MAIN(). That header, and the way it makes a missed target visible, probably needs to be added or checked elsewhere. Since the file no longer includes benchmark.h directly, the header presumably brings it in. The opening comment must be rewritten to describe both cases and the new target.

To verify, I would check three things: that the two cases appear with their capture names, that a missing test program ends with the skip error and no leftover temp folder, and that SDL_AUDIODRIVER has the same value after both cases as before them. On a machine without sound hardware, the host-drivers case is the one likely to come close to the 100 ms limit, and the helper should flag it.